Rendering tests that draw onto an opaque black ARGB32 surface can only check single pixels. They cannot ask where the drawing actually landed or how big it came out. The shared test helper should offer a way to get the rectangle covering everything that isn't opaque black, with a clear "nothing was drawn" result, so tests can assert on position and size.

The helper header currently gives tests an opaque black ARGB32 surface, a `Pixel` type with equality and `PrintTo`, a `PixelAt` accessor and the `kBlack` constant. Tests that want to know the extent of what was rendered would each have to loop over pixels themselves. I want a small box struct with left, top, an exclusive right and bottom, plus `width()`, `height()` and `empty()`. Next to it goes a scan that compares every pixel against `kBlack` through the existing `PixelAt` and `==`, so "ink" means exactly what the other helpers already mean. I start the minimums at a large sentinel and the maximums at -1, then grow them with `std::min`/`std::max`, which requires `<algorithm>`.

The edge case is a blank surface. In that case the sentinels would leave a nonsensical box, so I return all zeros, which makes `empty()` true because right <= left. Anti-aliased edges count as ink too, since any deviation from opaque black is included. Tests should pin down a blank surface, a single pixel at a corner giving a 1×1 box, and a filled rectangle whose box matches its bounds exactly.